In the guest report, a gift is passed around as a flat list of eight strings. Positions 0 to 6 are the printed columns and position 7 is the notes. Nothing enforces that shape. A short or misordered list prints blanks silently, and the meaning of each index lives only in a comment. I want each gift in the report to carry its seven column texts and its notes as distinct, named parts, so that the shape is checked at compile time. The printed output must stay exactly as it is now.

Right now readGift builds a QStringList of eight entries. The first seven are the description, store, date received, date thank-you, thank-you sent, registered and return/exchange; the last is the gift notes. printGift then uses gift.value(i) for the seven columns and gift.value(7) for the notes. value() quietly returns an empty string when an index is out of range. The only place the layout is recorded is the comment on ReportPrintRow::gift, an optional QStringList. So if someone drops or reorders a field, it still compiles and the report just prints blanks.

I'll make the shape part of the type. A ReportGift struct holds a fixed-size std::array<QString, 7> of columns plus a separate notes QString, and ReportPrintRow::gift becomes std::optional<ReportGift>. I'm using an array rather than seven named fields because printGift already loops over the columns against the captions table and layout.giftX. Keeping them indexable means that loop stays as it is. Pulling the notes out as their own member removes the magic index 7. readGift returns the struct through nested brace initialisation. The header needs to include <array>, and printGift takes a const ReportGift&. It indexes with size_t(i) and reads gift.notes directly.

The captions, the order of values and the True/False flag text all stay the same, so the output should too. Any other code that fills or reads ReportPrintRow::gift as a list probably needs a look and an update. A test should build a guest with every gift field set, including notes, and check that the printed columns and the "Gift Notes: " line come out in the same order as before. It should also check that guests without a gift still print no gift section.